The main window, its recovery keeper and the recovery storage all sit in the `editor` namespace, and the option and about forms sit in `ui`. These namespaces no longer match the folders the code lives in (`window/`, `io/`, and the forms). The wanted outcome is that namespaces follow the folder layout, so a name tells you where its code lives. Benchmarks, tests and the app must keep building and behaving the same.

Today this benchmark file, which holds BM_PenMove and BM_RecoveryTick, names the main window as editor::TBaseForm. It also builds an editor::RecoveryKeeper around an editor::RecoveryStore. The recovery keeper header already includes "io/recovery_store.h", and the keeper's source includes "window/base_form.h". So the types live under window/ and io/ while their namespace still says editor. I am moving TBaseForm and RecoveryKeeper, and probably DefaultRecoveryFolder, OpenFile and AcceptFileDrops, into `window`. RecoveryStore, RecoveryOrphan and RecoveryRecord go into `io`. The forms go from `ui` to `forms`, and SpeedButton goes into `widgets`. editor::Editor and editor::MouseButton stay where they are, because they really do belong to the editor.

This is a pure rename, so every user has to be updated at the same time. That covers the app's Windows struct and CreateWindows, the startup code, the tests and both benchmark files. Inside the keeper, anything it borrows from the editor, such as kPanelDot, now needs the editor:: qualifier. I will update each call site rather than add using-declarations or aliases, so the old namespaces don't quietly linger. The existing tests and benchmarks should compile and pass unchanged in behaviour. That confirms nothing depended on the old names.